When the private folder for the readers' locks can't be used, the reader falls back to locking the book folder itself. That fallback makes the book folder and its parent, and then locks, by path, in separate steps. Another process of the same user that swaps the product folder for a link between those steps can get a folder made, or a lock taken, somewhere else entirely. Whatever is swapped in mid-way, the fallback should make and lock nothing outside the product folder. It should either refuse the lock with a reason or take it on the real book folder.

Today `FolderLock` has a helper, `Take`, that calls `env.LockPath(path, folder, ...)` and maps the outcome onto `state_`. In the fallback it strips the trailing slash, calls `CreateFolder` on the parent when there is one past the root, calls `CreateFolder` on the book folder, and then calls `Take(env, book, true)`. `O_NOFOLLOW` on that final open covers only the last component. The product folder above it is resolved again at every step, so swapping it for a link between steps sends the making, or the lock, into the decoy.

I want the product folder opened once, as the user's own folder and never through a link, and the book folder made and opened relative to that handle. `ProductFolder(env).OpenBookFolder(folder)` should give me an `OpenFolder` for this. Its internals still need a look to confirm it works from a single opened handle. If it throws an `Exception`, the lock becomes `kUnavailable` with `e.what()` as the error. Otherwise I lock the opened folder, not a path. That needs `Env::LockOpenFolder`. `LockPath` then only locks files and loses its `folder` flag. `PosixEnv` shares one `Lock(fd, folder, ...)` helper between the two. For the folder it opens `"."` through `openat` on the folder's descriptor, so the `flock` sits on a description of its own and lives with the hold alone. `Take` becomes `Settle(outcome, path, why)`, because the two lock calls differ. `EnvWrapper` must forward the new method, and every other `Env` implementation needs updating too.

The test wraps the env and renames the product folder aside, putting a link to a decoy in its place. It does this once right after `CreateFolder` of the product folder, and once right after `OpenOwnFolder`. The decoy must stay empty. The lock must either be unavailable with a non-empty error, or taken with `InBookFolder()` true, and then `flock` on `moved/Spring` must fail.